Tests that check for the desktop beep currently make the real speaker sound and read a running global counter, subtracting a snapshot taken earlier. Tests should be able to count beeps silently, with each test seeing only its own beeps.

Today MessageBeep calls QApplication::beep and increments a file-level counter, and BeepCount exposes that counter. Each test snapshots BeepCount, runs the scenario, then compares against snapshot plus some number. The real beep still plays on every run. The arithmetic on a process-wide total is also fragile: every test has to remember the baseline. I am replacing the counter with a settable hook. MessageBeep calls the hook if one is set and otherwise beeps. SetBeepHook takes a std::function, and an empty function restores the desktop beep. Production code then carries no test bookkeeping.

The tests get a small RAII counter, CBeepCounter. It installs a hook on construction, restores the empty hook on destruction, and answers Count() from zero. The sensor-page test then asserts beeps.Count() equals 0u instead of comparing with a baseline. It includes CBeepCounter.h rather than MessageBoxes.h. The repeater, modem, custom-config and template-dialog tests change the same way. The beepIsCounted test should pin down that two MessageBeep calls give a count of two.